A failed audit from a bill entry form, and a failed report query, decide between an error box and a warning box by comparing caption strings ("错误提示" / "系统警告"). This is fragile: a typo or a reworded caption quietly shows the wrong kind of box. The choice should be stated directly as error or warning for each bill and report kind.

Right now BillTexts carries formErrorCaption, and BillEntryForm::AuditBill checks whether it equals kCaptionError to pick ShowError, otherwise ShowWarning. ReportKindInfo does the same with errorCaption, and ReportPage::runWith compares it against the literal "系统警告". The caption is doing two jobs, text and severity, and each call site has its own comparison. A mismatched string falls through to the wrong branch without any complaint. I'd rather store the severity itself as a Prompt::Kind, defaulting to Error, so this header now needs base/Prompt.h. Both sites then make one ShowMessage call. The captions probably come from the kind already, so nothing is lost.

Every place that sets formErrorCaption or errorCaption has to switch: the base builder, settlement (sales gives Error, otherwise Warning), each bill kind in buildKinds, and the detail reports that use warningCaption. A test should check that each kind keeps the box it had before, a warning exactly where "系统警告" used to be.